Building a vector tile scans every feature of each source tile file it reads, even when only a small part of that file falls inside the tile's reach. With large source files this makes tile cutting slow. Each tile build should only visit features that can lie near its area, and the output should stay exactly the same.

Right now the tile builder's `tile()` computes each feature's bounding box after projection. Then `add_tile_features` walks all of `t.features` and uses `meets` to drop the ones outside `reach`. That is linear in the size of the source file for every output tile. At high zoom most of those features get rejected. I want a spatial index built once per loaded `SourceTile`, right after the boxes are set. The box computation moves into `SourceTile::index()`, and it also builds a uniform grid of `kGridCells` by `kGridCells` cells over the union of the feature boxes. The cells are stored compactly with a counting pass and a fill pass (`cell_at`/`cell_items`). A fixed grid is cheap and bounded, so I prefer it here over a tree. The source tile is cached, so the index is built once and reused.

Features that span many cells would swell the cell lists, so I keep them in `wide` and always return them. `candidates` has to clamp the query to the grid, since `reach` can extend past the data box. It must also sort and deduplicate, so that a feature spanning several cells is emitted once and in storage order. Storage order keeps the output byte-identical. A degenerate box needs a minimum cell size.

The builder still applies `meets` to each candidate. A test should check that the candidate set is a superset of the features whose boxes meet the query, has no duplicates, and is ascending. It should also check that the generated tiles do not change. While in that loop, I'll also reuse the per-call scratch vectors in `add_polygon`/`join_groups` as members of `Impl`.